When the compress command replays a redo log left by a stopped toss, it silently leaves out the records of messages that run never finished writing. The operator should be told how many records were left out, so the missing entries are not a surprise.

In Compress, after the old store is opened, a line is already printed that reports how many records and changes were replayed from the redo log. The store also keeps a count of records it dropped during replay, in ReplayDroppedRecords, and nothing reports it. Those drops are deliberate. A message the stopped toss had not finished writing is taken again by the next toss. If its copies had already reached the work packets, it is then stored and sent a second time, but it is never lost. Because the operator sees nothing about these records, a store that shrinks looks like damage.

I'm adding a second fprintf to out, guarded by ReplayDroppedRecords > 0 so a clean replay stays quiet. It casts to int like the existing message. I'm also adding a comment saying why leaving the records out is acceptable. A test should check that the line appears only when records were dropped and shows the right count.